When the program's main thread gets stuck and never returns to its event loop, a SIGTERM probably does not end the run: the orderly shutdown depends on the event loop, so the process hangs. A terminating signal should end the run within a few seconds even then. The process should exit normally with status 128 plus the signal number, not be killed by the signal. The list saved after the last command must still be on disk, and the program folder must hold only its own files. Otherwise service managers and users cannot stop a hung run cleanly.

The way a signal ends a run today is probably routed through the event loop: the handler only notes the signal, and the main thread does the orderly shutdown when it next runs the loop. That works as long as the main thread comes back. If it is blocked, nothing ever acts on the note, and the run stays up until someone sends SIGKILL. I need a fallback that does not rely on the main thread: once a terminating signal arrives, something independent of it waits a bounded time for the normal path, then ends the process itself with exit status 128 plus the signal. Restoring the default action and re-raising would be simpler, but then the parent sees death by signal instead of a normal exit, and the test requires WIFEXITED. Doing the whole shutdown inside the handler is ruled out because most of that work is not allowed there.

The forced path must not write anything. The list is already saved after each command, so it has to stay exactly as it is. No temporary or partial file may be left next to the program either, so the program folder should still hold only schaubild and schaubild.ini.

The test forks and sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a directory of its own. It sends stdout to a file and execs a helper, BLOCKIERTER_LAUF, which runs the program and then blocks its main thread. That helper has to be built and its path passed in by the build. The test waits for "blockiert\n", checks that the list reads "x^2\r\n", sends SIGTERM and polls waitpid for up to 10 s. It expects the run to end within 5 s, with a normal exit of 128+SIGTERM, the same list bytes and only those two program files. It sets pid to -1 so the fixture does not try to reap the process a second time.